The theme form's sample strip paints its own tinted rounded box in a hand-written paint routine. The same code is copied across several widgets: the honeycomb panels, the portal card, the rail page box and the settings header. Each copy has its own radius, pen and fill. The strip should draw through the app's shared surface widget instead, so that every tinted box looks and behaves the same, and the strip should look exactly as it does now.

Right now `SampleStrip` is a plain QWidget that overrides `paintEvent`. It draws an antialiased rounded rect at `AppRadius::tile`, inset by half a pixel, with a 1px pen of `m_primary` at 0.20 alpha and a fill of `m_primary` at 0.06. When the seed changes it updates `m_primary`, recolours the button and the check, and calls `update()`. Many other widgets repeat this same painting, which is why I'm folding them all onto `AppSurface`. I'll make `SampleStrip` derive from `AppSurface`, built with `AppRadius::tile`, an empty `AppTint`, no border, width 1.0 and the parent. Its setter then calls `setColors(withAlpha(m_primary, 0.06), AppTint(withAlpha(m_primary, 0.20)))`. After that the `paintEvent` override and the explicit `update()` can go, assuming `setColors` repaints. That needs confirming in `AppSurface`. I use fixed colours, not a token-based tint like `&AppThemeTokens::primary`, because the strip previews a seed's primary rather than the palette's own.

One edge case: before the first seed is set, the old code painted with a default QColor. The new surface starts with an empty tint and no border. I should check that this renders as nothing, or as something equivalent. The 0.5px inset must also match the surface's default edge inset. The portal card explicitly sets an inset of 1, which suggests the default differs, so I should confirm it. A test should pin down the fill and border alphas after the seed is set, and check that the radius is the tile radius.